Loading a large heap dump is slow when the loader creates every object and array one at a time. Each call takes the VM lock again and looks up the class again, and a dump can hold millions of objects. I want a way to create a whole sequence of objects, object arrays and primitive arrays in one call. It must apply the same checks, give the same handles and allocate the same memory as the single calls. If a request is refused, the caller must still be able to tell which one, so the loader can report the right record offset.

Today `Vm::newObject`, `Vm::newObjectArray` and `Vm::newArray` each take the lock through `s_->hold()`. The first two then call `requireClass`, run their checks, `alloc` a body and return `newSlot`. `newObject` refuses the class class and any name starting with '['. `newObjectArray` writes the element class into a trailing word after the elements. `newArray` rejects unknown type codes and lengths above `kMaxArrayLength`. The heap dump loader's `makeHandles` calls these once per object, so each object pays for a lock and a class lookup. Those costs repeat millions of times for what is mostly a sequential fill.

I'll move each body into a `State` helper that assumes the lock is already held: `makeObject` (given a resolved `ClassRecord`), `makeObjectArray` and `makePrimitiveArray`. The single calls keep their lock and `requireClass` and then delegate, so their behaviour stays as it is. A new `newMany` takes the lock once and loops over an array of `NewRequest` records. Each record has a type code, a class and a length, and writes its handle into `handles[i]`. Because both paths share the helpers, the bulk path cannot drift from the single calls in its checks or allocation order.

For class lookups I considered a hash map. A small direct-mapped table is cheaper and good enough. It has 256 slots indexed by `(cls >> 3) & 255`, and each entry is checked against `r->handle == cls`, so a collision simply triggers a new lookup. Storing record pointers is only valid because no class is made or removed during the call, and the cache lives only for that call. An object array request still goes through the cache to check its element class before `makeObjectArray`, just as `newObjectArray` checks it.

On failure the VmError from the helper propagates. Handles already made stay written and later slots are left alone, and the header comment has to promise exactly that. The loader depends on it. Its `handles_` buffer starts zeroed, so after a throw it scans forward from the run's first index to the first zero slot to find the refused record. That scan assumes a made handle is never zero, which is probably true but worth a look. One subtle difference: with `kObjectArray`, `newArray` substitutes `wk.object`, while a bulk request uses its own `cls` as the element class. The loader always supplies that class.

The loader has to be reworked to batch. It queues requests in runs of 4096 and flushes a run when it is full, at the end, and before each primitive mirror. A mirror is made with `defineClass`, which must happen in dump order so allocation order and handles match the old behaviour. After the mirror, the next run starts at `j + 1`. `prefaultUsed` now runs after every flush instead of every 65536 objects. That is more frequent, and whether its cost matters there probably needs checking.

The test should build two VMs with over 256 classes, so the cache slots collide. It should run a mixed sequence through the single calls on one VM and `newMany` on the other. Then it compares `bytesUsed`, and for each handle compares the handle, method word, body and class relative to each region base. It should also feed `newMany` each refused case: the class class, unknown classes for an object and for an element, a bad type code, and an oversized length. Each time it checks that the earlier handle is set and the later ones stay zero.